When the converter window is showing (it stays on top), choosing About from the tray menu opens the About box underneath the converter. The About box should come up above the converter, still focused on OK, so the user can actually see it and dismiss it.

Today TForm::SetVisible gives a newly shown non-modal frame an owner only when there is a visible main form other than itself and the frame is not stay-on-top. In the tray program the converter is a stay-on-top form. A window that gets no owner lands in the normal layer, so the window manager keeps it below the converter. I could force the About box to stay on top too, but then it would stay above everything even after the converter closes. Making the frame owned by the visible stay-on-top form is better, because the window manager keeps an owned window in its owner's layer. So I plan a small helper that walks LiveForms for a visible fsStayOnTop form's window. I use it as a fallback only when the main-form case doesn't apply, and never for modal or stay-on-top frames themselves.

The existing about-box test should first show the converter (tray item 6) and wait for it. Then it opens About and checks that the About box is active. It should also check that the About box's StackPosition is higher than the converter's, and that Enter still closes it.